Closing a window while a sign-in is asking the user for credentials can crash the engine. Today only an open page dialog is ended before the window closes. Every wait where the engine is held for the user's answer should end first, so the window closes cleanly.

In the close filter of OpenedWindows, a Close event is ignored when pageDialogOpen() is true. The filter then calls dismissPageDialogs() and, through afterPageDialogs, closes the window once the dialog's loop has returned. The reason is that the window's page crashes the engine when the local loop unwinds into it, and hiding the window does not prevent this. The check only covers page dialogs, though. A sign-in probably also keeps the engine in a local event loop until the user answers, and that wait is not covered. The page-dialog bookkeeping is moving into a shared place for engine waits. So the filter should ask engineWaits(), end the waits with endEngineWaits(), and close through afterEngineWaits().

I use the same pattern rather than adding a separate sign-in check here. That way, whatever else comes to block the engine is handled too. The QPointer guard stays, because the window may be gone by the time the waits end. A test should close a window while a sign-in is pending. It should check that nothing crashes, that the sign-in ends as dismissed, and that the window does close afterwards.